Filling the calendar grid is noticeably slow when a month holds many items, especially repeating ones that come round on many days. Each refresh should be quicker, with no change to what users see. The lines on each day should fill in the same order as now: by kind, expiring vaccinations before received ones, then by date and time, with untimed items first. The "more" marker on a full day, the due text recorded for each item, and the handling of bad dates and times should all stay as they are. Refreshing the calendar while moving between months should feel immediate.

Today `fillCalendar` clears the grid and runs two passes. `placeSingleItems` asks the database for rows already sorted by object_id, misc_data, event_date, event_time and record_id. It reads each row into one reused `Item` and places it. `placeRepeatingItems` runs `SELECT *` on qry_calendar_repeating, keeps the good rows, then walks every day of the grid, testing each item against each day. Every placement calls `place`, which works out the day number again, builds the line text, and formats a fresh "MMMM d, yyyy" date string, plus the time prefix, for the entry in `gCalendarItems`. In `readItem`, every row parses its time with `QTime::fromString` and formats it with `timeText`.

Most of that work is repeated. The same times and dates get formatted again and again. A repeating item alone can produce one date string per matching day. `placeLine` builds and compares text even on days whose third line already says there are more events. The single-items query makes the database sort whole rows of text when only a few small keys decide the order. The repeating query pulls every column of the view, including a text key per date that the fill never uses, since the keys come from `repeat_rule::keyOf` on the dates themselves.

My plan is to keep one object per fill that holds the calendar, the shown month, the date range, the settings and the caches. That is a per-fill cache of date text indexed by position on the grid, a hash of time prefixes keyed by seconds of the day, and a hash of due texts keyed by Julian day times 86400 plus the seconds. A global cache would be simpler, but it could outlive a locale change, and a per-fill one is cheap enough. `readItem` records each item's seconds (-1 for none) and its record_id as a 64-bit key. A shared `readItems` collects the good rows for both passes. For single items I drop the ORDER BY and sort an index vector in memory on the same tuple: kind, misc, Julian day, seconds, rowId. Sorting indices avoids copying `Item`s, which carry several strings. The repeating query lists only the columns the fill reads and keeps its ORDER BY, because the day-by-day walk relies on the query's order. `place` takes the day number from its caller, since the repeating pass already has it.

There are some edge cases. With the sort in memory, an item without a time (seconds -1) comes before timed ones. I expect that matches how the file ordered a null or empty event_time, but I should check that against the old output. A stored time must be exactly 'HH:MM:SS'. With a date in front it failed to parse before, and an explicit size-8 check keeps it rejected when I switch to `timeFromDb`. `oneLineName` can return straight away when the name has no CR or LF, which is the usual case. In `placeLine`, once the third line holds `kMoreEvents`, later items change nothing, so an early return skips the scan. The line text is built only when a free slot exists. The `gCalendarItems` entry is still pushed for every placement.

Other changes follow from this. `Columns` must expose recordId, which probably already exists, and it must not depend on columns now left out of the repeating select. `dateText` has to cope with a day off the grid by formatting it directly. Month-end placements of repeating items use the shown month's end, which sits inside the grid, so that fallback should rarely run. `kGridDays` sizes the date-text vector and needs to match the grid the range describes.

A test should fill a month with mixed single items and compare the line order on each day, and the `gCalendarItems` entries with their due texts, against the order the old SQL produced. That includes untimed items before timed ones and ties broken by record_id. It should also cover more than three items on a day, to confirm the "more" marker and that every item is still recorded. Other cases are a time stored with a date prefix, which the fill must skip, names with CR, LF and CRLF, and a repeating item on the 31st in a shorter month.